Choosing Preferences or Equalizer from the main window's menu currently does nothing unless some outside hook has been installed to handle it. The Win32 front end should own these itself. Preferences should open a tabbed sheet with General, Decoder, Audio and Streaming pages, and from there the user can register the supported audio and playlist file types with Windows so they open by double-click. Registration should tell the user plainly whether it worked. The Equalizer command should toggle the equalizer window directly. Without this, users cannot change settings or associate files through the app.

Right now MainWindow::onCommand sends IDM_PREFERENCES and IDM_EQUALIZER to optional function pointers on the hooks object, openPreferences and toggleEqualizer. If nobody has filled those in, the menu items do nothing. I want the main window to call into the Win32 code for these directly. It already pulls in the playlist and tag editor headers the same way, so I'll include a preferences header and an equalizer_dialog header and call openPreferences(hwnd_) and toggleEqualizer(hwnd_) without the null check.

The preferences sheet and the file-type registration both need a fair number of fixed strings and numbers. This constants header already holds tag limits and the menu texts, so I'm putting them here instead of spreading literals through the dialog code. The sheet gets a caption and four page titles, and the titles reuse the existing TXT_PREF_* macros so they stay in step with whatever else uses them. It also gets six thread-priority names, from lowest up to realtime, the labels for the wav-file output, the Windows Media output and the Wave Mapper, a folder-picker title, and two buffer sizes: 255 characters for the IRC text and 259 for the download directory. The 259 is probably MAX_PATH minus the terminator, and whoever uses it has to size its buffers to match.

For registration I'm defining the two file-type descriptions, icon indices 13 and 14, and the extension lists: .mp1, .mp2 and .mp3 for audio, .pls and .m3u for playlists. I'm also defining the key and value names under the class key: EditFlags, DefaultIcon, Shell\open\command. There are two format strings. One is "%s,%d" for the icon. The other quotes both the executable and %1 for the open command, so paths with spaces work. One edge case matters. If writing under HKEY_CLASSES_ROOT is refused, the code probably falls back to Software\Classes under the user's key, and if that also fails it shows the "registry refused access" message rather than the success text. kRegistryKeyClass is set to "Test", and it's unclear what that value should be. I'll look at where it is used before relying on it.

For tests: the open command should come out with both quotes and a literal %1 after formatting. Every listed extension should be mapped to the right type. The priority-name table should have exactly one entry per priority level the UI offers. Both menu commands should now work with no hooks installed.